When the setup program fails unexpectedly, the crash path leaves nothing in the Windows Application log. Normal and early endings now get a run event, so an unexpected failure should get one too. It should give the run mode, exit status 6 and the failure detail, so that an administrator can see what happened on an unattended machine.

Today EndUnexpectedly builds a line from kUnexpectedEnd and the detail. In silent mode it writes that line to the parent console, and otherwise it probably shows a box. No Application log event is ever written. The event should go out before the box is shown, because a box may wait for a person who is not there, and the event would then be lost if the process is killed. So I build a separate FixedLine first. It holds "Ran: silent" or "Ran: wizard" chosen by silentMode, then the exit status 6 text, then line.Text(). I hand it to win32::ReportCrashEvent, which needs the win32_event_log include.

I use a FixedLine and a crash-specific entry point rather than the normal ReportEnd path with a std::string RunEvent. A crash handler should not lean on the heap, which may be exhausted. A null detail already becomes an empty string. Whether ReportCrashEvent itself avoids allocation still needs a look. A test could pin down the event text for both modes.